A "shut down after N seconds" countdown runs late. Each timer tick takes one second off, so a tick that arrives late, whether behind a busy window or from a timer slower than a second, loses real time. The countdown should fire when N seconds of awake time have passed. Sleep and clock changes still should not count.

Right now TickCountdown does `AfterTime -= 1` on every tick. The countdown therefore measures ticks, not time. Windows timers often come a little slower than 1000 ms, and a busy message loop can merge several seconds into one tick, so the countdown drifts later. Switching to the wall clock is wrong, because a clock change or sleep would then eat the countdown, and that is exactly what the existing scenario test guards against. What I need is a monotonic, sleep-excluding millisecond source on the host, AwakeMs. On Windows that is probably QueryUnbiasedInterruptTime, with GetTickCount64 as the fallback. The task also needs a mark, CountdownMark, stored on it. StartTask sets it when the countdown is armed.

On each tick I subtract the whole seconds elapsed since the mark. I advance the mark only by those whole seconds, so the leftover milliseconds carry into the next tick and nothing is lost to rounding. If the mark is 0 or the awake value has gone backwards, I reset the mark and count one second, which keeps the old behaviour. ITickHost gains AwakeMs, and every fake host needs an implementation. Tests should cover two cases. First, across tick intervals such as 1000, 1016, 1500, 2056 and 7000 ms, the countdown fires no earlier than the hour and less than one interval after it. Second, a single late tick covering five seconds leaves exactly the right number of seconds remaining, and the action fires on the minute.